Two programs, the demo's main and RunVarn, each repeat the same eight OsSet…Handler calls to route platform callbacks into the toolkit. These copies can drift apart when a new callback is added. The toolkit should offer one shared way to connect platform input so both entry points stay in sync.

Right now, both main and RunVarn call SetQuitConfirmation(AskQuit), InitWindowSystem and ResizeScreen. Each then registers the same eight handlers: refresh to RefreshScreen, close to PostQuitEvent, char, key, mouse move, wheel and mouse button to their Post… functions, and resize to ResizeScreen. That wiring belongs to the toolkit, not to each program. I'll move the sequence into one toolkit function, ConnectPlatformInput, placed in the toolkit source that already defines RefreshScreen. It gets declared in the header next to RefreshScreen, with a comment naming the callbacks it routes. That source then needs platform/Platform.h and toolkit/EventQueue.h for the OsSet… and Post… declarations.

A plain function is enough. A table of handlers would need a shared signature, and these callbacks have different signatures. Order matters. Both callers must still connect input after InitWindowSystem and ResizeScreen, as they do now. A test should check that a close request still reaches the queue as a quit event. It should also check that a resize still reaches ResizeScreen.